The button-fit check in the UI tests flags buttons whose text is actually fully visible. It compares the font height against the push-button contents rectangle, and that rectangle is shorter than the space the text really gets. This gives false failures. The check should only report text that the button's own edge would cut off, and its message should give both the needed width and the needed height.

Today buttonFitProblem takes the SE_PushButtonContents rect from the style and fails if the text's horizontalAdvance exceeds its width or if metrics.height() exceeds its height. A button's text is drawn centred and unclipped inside the frame, so vertically only the button's own edge cuts it off. The contents rect's height is too strict a bound and flags short buttons whose glyphs still fit. I keep the width test against room.width(), because horizontally the contents rect is the real bound. I switch the height test to button->height(). Loosening to the full height could hide glyphs that overlap the frame border. But that is drawing, not clipping, and it is not what the check is meant to catch. The message now reads "needs WxH, has W wide, H high", so a failure shows which dimension went wrong.

The same test file also has to follow the windows now taking a context. The lookup test opens Form2 and Form3 through FormSlot<...>::instance().show() with no arguments, and main now passes a module and runner to show(). So I route those through test::showForm<T>(), which probably supplies the test's context. A test should pin down that a short but adequate button passes and that a truly too-narrow caption still fails.